The test suite does not build or run on Windows. The zoom and command-line option tests call POSIX-only functions: they set the SDL video driver with setenv and make test folders with mkdir from sys/stat.h. These tests should work unchanged on Windows as well as on Linux and macOS, so the port can be checked there.

This test file does two POSIX-only things. The zoomed fixture's start calls setenv("SDL_VIDEODRIVER", "dummy", 0) so that a driver the user already set is kept. The options test makes the "hud" and "-hud" folders with mkdir and mode 0700, which means including sys/stat.h. MSVC has neither setenv nor that mkdir signature. The rest of the suite is already moving onto shared helpers: support.cpp now calls set_env_default from the project's file_io header. So I include that header and call set_env_default here too, which keeps the "only if unset" meaning.

For the folders, std::filesystem::create_directory is the plain portable choice, and support.cpp already relies on filesystem. The mode argument is dropped, but a test folder inside a temp_dir does not need 0700. create_directory returns false when the folder already exists. Inside a fresh temp_dir that should not happen, so I put both calls in one ASSERT_TRUE, and it still fails loudly if either call does not create its folder. The sys/stat.h include goes away and filesystem comes in. The test's checks of how options are parsed stay as they are.